Drawing a turtle's many short moves is slower than it needs to be. Today every segment goes to the canvas on its own. Each segment's world-to-device mapping is computed just before the raster decides whether the new end is still in the pen's pixel. When that decision is mispredicted, which happens every few segments, the work in flight is wasted.

The canvas should accept a turtle's run of moves in one call and draw exactly what the same segments draw one by one. That includes when state such as the size, the pen width or the colour changes between runs, and when runs are long.

Right now Canvas::Line compares the bit patterns of x1 and y1 with the stored penX_ and penY_. It calls raster_.MoveTo only when they differ. Then it maps the end with DeviceX and DeviceY, calls raster_.LineTo, and stores the end's bits as the new pen. The turtle calls this once per Forward. So the raster's branch on whether the end stays in the pen's pixel waits on that segment's double arithmetic, and a mispredict throws away whatever followed it. My plan is to add a Polyline taking a start and a span of world ends. It checks the start against the pen once, maps up to kEndsMappedAtOnce (128) ends into a stack array of DevicePoint, and hands each chunk to a raster PolylineTo. Line becomes a one-end Polyline, so there is one code path. A fixed stack buffer keeps the canvas allocation-free, and a run longer than it is drawn in pieces.

The edge cases are these. An empty span must return early and leave the pen untouched. The pen has to be updated from ends.back() after the last chunk. A run that starts off the pen must still MoveTo. PolylineTo has to behave exactly like repeated LineTo, and that raster work still needs checking. On the turtle side, Forward leaves the header. A Walk will buffer ends in a run_ array sized to kEndsMappedAtOnce and flush them through a DrawRun. The LineCount refresh cadence, every 101st segment, has to survive that batching.

The existing test comparing a run against the raster's own DrawLine should loop over several run lengths. I'll use 0 for plain Line, 1, 7, and kEndsMappedAtOnce + 3, so that chunking is crossed. I'll also add a colour change mid-run and a second, coarser curve where every end lands in a new pixel.